Working out which config lines set the player's name gets very slow on long configs and on configs that loop through `vstr` or `exec`. The time goes into bookkeeping, not into the commands themselves. Because of that, the model's limit on commands is set low, and some long but finite runs may be cut off early. I want the model to run much faster, so the command limit can go up and long runs finish. The file and line reported for a name change, and for an endless loop, must stay exactly as they are today.

Today `runBuffer` takes each command out of `buffer_` and calls `run(commandWords(line), placeOf(start))`. That means a `ConfigPlace` is built for every command, whether or not anything uses it. `placeOf` finds the segment that holds the position. Unless the source has a `fixedLine`, it then counts newlines in `source.text.left(offset)`. That makes a fresh copy of everything before the command and scans it. The cost grows with how far into the file the command sits, so a long file costs roughly quadratic time. A config that loops through `vstr` or `exec` pays this again on every pass. This cost is probably why `MaxCommands` is held at 200000.

Only a few paths ever read the place. These are `changeName` (reached from `set`, `unset` and `cvar_restart`), `countInsertion` when it gives up and records `result_.endless`, and `vstr`, which uses the path and line to label the text it inserts. So I want the run path to carry only the buffer offset, a `qsizetype at`, through `run`, `set`, `changeName`, `exec` and `countInsertion`. The place is worked out from `at` at the moment one of those paths needs it. Passing the offset is simpler than caching places per segment or keeping a running line counter. A counter would have to be kept right across inserted text and fixed-line sources, while the lookup already handles both. It costs nothing on the common path, and the rare lookups stay correct.

I also want the lookup itself to stop copying. Counting `'\n'` over `QByteArrayView(source.text).first(offset)` gives the same count as the old `left(offset)` copy, with no allocation. One difference needs care. `left` clamps an offset that is too large, but `first` expects the offset to be within the text. `segment.offset + position - segment.start` should stay inside the source for any position inside the segment. Still, I need to check how segments record their bounds, and whether a segment can be longer than its source's `text`, for example where `cString` trims the bytes.

The engine's first `exec` has no command behind it, so it used to pass a default `ConfigPlace{}`. With offsets I pass -1 and write a comment on `exec` saying so. `countInsertion` calls `placeOf(-1)` only if it gives up. That has to fall through the segment search and return an empty place, as before. It probably does, because no segment starts before zero. I'll confirm the segment test is a range check on the position. For `vstr`, I look up the place only once `countInsertion` has succeeded, then insert with `place.path` and `place.line`, exactly as now.

With the per-command cost gone, I can raise `MaxCommands` to 1000000. The comment above it still holds: the model stops well after any real config would end. I still need to check how `MaxCommands` is enforced, and whether anything outside this file assumes the old value, such as tests or messages.

Tests should pin down that results are unchanged. This means the reported path and line for a `name` change made through `set`, through a bare cvar-name command, through `unset`, `reset` and `cvar_restart`, and through text inserted by `vstr`, which must keep the line of the `vstr` command. They should also cover the place recorded for an endless `exec` or `vstr` loop, including a loop that ends exactly at the insertion cap. One test should feed a large config with many lines and check that the last line's place comes out right, so the view-based count matches the old one at the end of the text. A timing-tolerant test of a long but finite loop would show that it now finishes within the new limit rather than being reported as endless.